When the ship floats in water lighter than sea water, the righting-lever curve reads the cross curves (KN) at the ship's mass displacement. The cross curves describe the immersed hull in sea water, so they should be entered with the sea-water displacement of that hull. Otherwise KN, and every GZ built from it, is wrong in fresh or brackish water.

The KN lookup behind the stability curve probably interpolates the KN table at CalcData.Displacement, the mass. The existing test even backs this with a comment saying the cross curves are entered with the actual displacement, and it expects KN at 6000 while DisplacementSW is 9000. In lighter water the hull sinks deeper for the same mass. The table's DISP axis is a sea-water displacement, so the lookup key has to be DisplacementSW. I'll switch the cross-curve entry in the curve builder to DisplacementSW rather than rescaling the mass by a density ratio at the call site. The state already carries the sea-water figure, and a second rescaling would duplicate that. In sea water the two values should coincide, so ordinary cases probably don't move; I'll still check that.

I still need to look at whatever else reads the KN table or passes a displacement into the curve, so that only the hull-geometry lookup moves. The pole correction (pole − VCG − FSC)·sin and the listing term |TCG|·cos are unaffected. The updated test sets Displacement 6000 and DisplacementSW 9000 over the pole, FSC and TCG combinations. It pins KNValues[i+1] to kn(9000, angle) and GZValues to that KN plus the pole and list corrections. GZValues[0] stays at −|TCG|. The misleading comment gets rewritten to state the rule.